The cwnmr command line can only run the duolex (two spins) and trilex (three spins) programs. Users who want the polylex program, which handles two to five spins, cannot reach it from the command line at all, so they have to drive the window by hand. Please make polylex runnable from cwnmr for scanning and fitting, with its own keys and its own help, and mention it in the usage and help text.

Right now main prints kHelp for --help and then hands every other argument list to cwnmr::ParseCommandLine, which understands only the duolex and trilex PROGRAM names and their fixed key sets. Polylex is built differently: the number of spins varies (N=4 and so on), so its keys depend on N. Pushing that into the existing CommandLine structure and its per-program key tables would tangle both. I would rather send it down its own path. A small dispatch module, tools/polylex_dispatch.h, offers a check, NamesPolylex(args), and a runner, RunPolylex(argc - 1, argv + 1). main calls the check after the --help check and before the try block, so plain --help still prints the general text. Any command line that names polylex, whether as "cwnmr polylex", "cwnmr scan polylex" or "cwnmr fit polylex", goes to its own parser with its own --help and never reaches ParseCommandLine. That keeps the duolex and trilex behaviour as it is.

RunPolylex receives argv with the program name left off. Its error handling has to match what the try block does for the other programs, since it runs outside that block, and this still needs a look. The kUsage and kHelp text each get a line pointing to "cwnmr polylex --help". Tests should confirm that each of the three forms reaches the polylex runner, that "cwnmr --help" still prints the general help, and that duolex and trilex parse exactly as before.